The main shell has no way to reach the exchange-rate history. Users who keep books in foreign currency need to look over past USD/EUR rates from the menu, under "Валутни курсове" in the nomenclatures menu. The entry should only be available when the workstation is set to work with currency, meaning the "Currency" setting is 1. When currency is off, it should stay out of the way.

The command map in this file registers shell commands. Each one has a name, a caption, a parent menu, and an action, and some also have an availability predicate. System, exit and help entries exist, but nothing opens the exchange-rate history. I'll add an "mnValClick" command under "mnNom" captioned "Валутни курсове". Its action builds a finance::ExchangeRates over c.db and runs the TsrCourse dialog modally with the main window as parent. I create the rates object on the stack per invocation rather than keeping one in ShellContext. It is cheap, and it means each opening reads fresh data. This needs includes for ExchangeRates, uCourse and SettingsStore.

The availability predicate reads c.settings.integer("Currency") and compares it with 1. The menu then follows the current setting instead of a value fixed at startup. Any other value, including a missing setting, probably leaves the command disabled. A test should check that the command is unavailable when Currency is 0 and available when it is 1.